When a case's settings mean its system can never trade, the statistics reply comes back with zero trades and says nothing more. Examples are an MA Cross whose fast length equals its slow length, or lengths that do not fit the chart's bars. Users cannot tell "never traded" from "traded badly". Nodes should be able to give a reason with the statistics. Older hosts and readers must keep working unchanged.

Today EncodeStatistics writes only STAT_COUNT and the per-statistic NAME, TYPE, COMBO, LONG and SHORT keys. DecodeStatistics reads only those keys. A reason has nowhere to go. I will carry reasons in the same key-value reply as extra keys, WARNING_COUNT and WARNING_<i>, and not invent a new command or reply form. Readers that do not know these keys already pass over keys they do not read. The encoder takes the list as a defaulted argument, so existing callers keep compiling, and it sends no warning keys when the list is empty. A line break in a warning would split it into a key of its own, so the encoder turns CR and LF into spaces.

Decoding belongs in a separate function, so DecodeStatistics keeps its contract. The text comes from the peer, so the reader has to be defensive. It gives nothing when WARNING_COUNT is missing, malformed or not above zero. It caps the count at MaxStatisticsWarnings and cuts each text to MaxWarningLength characters. It blanks control and line or paragraph separators, simplifies whitespace and drops blank entries. Tests need to pin several things. The statistics must read the same with or without warnings. A host that sends none must give none. One reply's warnings must not carry over to the next, and a refused reply must clear them.